Today the first and last nucleotide fields can be pushed past either end of the genome. The bounds each field takes from the other ignore the genome's size. On a genome no wider than the map, the fields stop holding any value at all. The fields should always stay within 1 to the genome's end. A region report on a selection that shows nucleotides outside the genome should say so, or list only what lies inside.

Right now KeepLastAfterFirst sets the last field's minimum to FirstNt() plus the width. KeepFirstBeforeLast sets the first field's maximum to LastNt() minus the width. Neither bound is held within the genome. Near the end, the last field's minimum can land beyond fRangeEnd, and near the start the first field's maximum can drop below 1. Both bounds want clamping to 1..max(fRangeEnd, 1). The max guards an empty genome. There is a second problem once the genome is no wider than the map. The clamped coupling then leaves a field with equal limits, and SpinEdit reads equal limits as no limits at all. I would rather not change that default for every SpinEdit, since other code probably relies on it. Instead SpinEdit gets an opt-in to hold the value at equal limits. ViewRange turns it on in Reset, once the genome's end is known.

MoveTo has its own gap. The first SetInOrder can meet limits that were coupled at an earlier map width, and those can cut the range short. Setting the fields probably runs the handlers that recouple, so when the result differs from the request I set it once more. The header should say the range must lie within the genome and be at least the map's width. The report in Viewer should warn when the selection falls wholly outside the genome and otherwise clip its last nucleotide to RangeEnd(). Tests should pin the SpinEdit hold, clamped coupling near both ends, a small genome, and MoveTo after a width change.